Every output (the WAV, the MP4, the PNG of a single frame, the contact sheet) is written to a temporary name beside the target and renamed over it at the end. That cannot work when the target is a device, a FIFO or "-" for standard output: you cannot rename onto those, so piping audio or an image out does not work. A failed render can also delete a WAV the user named. I want such targets written to directly, while ordinary files still appear only when complete. Cleanup after a failure must never remove or touch something that is not ours.

Today each writer follows the same steps. can_create checks the target, the data goes to part_path(path), and publish_part or discard_part finishes the job. Render goes further and builds its own temporary names from the final path: o.video + ".part-audio.wav" for the sound, and the encoder uses path + ".part-video.mkv". All of this assumes the target is a regular file in a directory we can write to. For /dev/stdout, a FIFO or "-", the part file and the rename are both wrong. In run_render, if encoder_finish fails with a user-supplied WAV, the code runs unlink(o.wav), which would remove a device node or a FIFO someone else created.

I could add special cases in every writer, but the same decision is needed in four places and they would drift apart. Instead I'll put it in one object made by output_open. It knows the final name and the part name (which for an in-place target is probably the target itself), and it is finished with output_publish or output_discard. The writers then only ever write to .part. output_check takes over from can_create for the early checks in frame-at and the contact sheet, so a bad path still fails before the slow rendering. The file itself is opened only once the picture exists.

In run_render, the MP4 is opened first so its part name can seed the temporary WAV (out.video.part + "-audio.wav") and the encoder's video-only stream. This keeps the scratch files next to wherever the part actually lives. encoder_start now takes the opened object and owns it from then on. So render_outputs needs a video_open flag that abandon honours only while the encoder is not open, and the flag is cleared once encoder_start succeeds. If encoder_start itself fails, video_open is still set, and abandon discards it directly.

The failure path of encoder_finish needs care. A temporary WAV is always removed. A user WAV that is a regular file has already been finished, and it is removed as before. A user WAV that went to a device, a FIFO or "-" is left alone, because what reached it cannot be taken back and is not ours to unlink. I compute wav_in_place only when o.wav is given. The WAV writer, the encoder and the contact sheet all switch to the same calls. Probably the writers' own discard paths now call output_discard, which I need to trust does nothing to an in-place target.

Tests should cover several cases. Render with the WAV sent to a FIFO, and with a frame PNG sent to "-", and check the bytes arrive and no ".part" file is left behind. Force the mux step to fail with an in-place WAV and check the target still exists, while a regular-file WAV is removed. Check that a render interrupted before the encoder starts leaves no part MP4. Finally, check that ordinary file targets still appear only once complete.